The table and forecast commands each carry their own copy of the code that reads a --deductions file and applies its line to the league's stored deductions. The behaviour should live in one place, so that it stays identical in both commands and any later fix lands in both.

Right now RunTableCommand and RunForecastCommand each read the "deductions" option the same way. When it is non-empty, they read the file's first line with ReadFirstLine. If that fails they return a UsageError with "Datei nicht lesbar: " and the cp1252 file name. Otherwise they pass the line to ApplyDeductions on state.MainTable for the league. The two blocks differ only in their comment wording, so they can drift apart. I'll move the block into a shared helper, ApplyDeductionsOption, next to ReadMatchDayOption, which already returns CliOk or an exit status. That lets callers keep the existing "if (const int read = ...) return read;" pattern.

The shared file now needs the deductions header. Its declaration and comment go in the header beside ReadMatchDayOption. Ordering matters in each command. In table the deductions are applied after the match-day option is read. In forecast they come before CurrentMatchDay. I keep both orders as they are. Tests should check three cases: an empty option leaves the stored deductions alone, an unreadable file gives the same usage error, and a readable file replaces the deductions in both commands.